When login fails or the Zevra server sends a message during start-up, the information box waits for someone to press OK. A start that nobody watches, such as a scheduled feed check, then hangs on that box and never finishes. These login messages should close on their own after a configurable while, so an unattended start still ends. People at the screen should still see them.

Right now ShowInformation builds a modal QMessageBox that shows the server's text as plain text and calls exec(), which returns only when the user clicks Ok. Two UserAuth paths use it. One is Finish, whose queued lambda shows the message when it reaches ShortestMessage characters and silent is off, and only then emits loginStatus. The other is ReportConnectionError. So an unattended start stalls before loginStatus ever reaches the caller. The silent flag is not the answer, because it hides the message completely, and a user who is watching should still read it.

I am giving ShowInformation a timeout argument. When it is positive, a QTimer::singleShot accepts the box. Because the box is the timer's context, the timer is dropped if the user closes the box first. A timeout of zero or less keeps today's wait-for-Ok behaviour. UserAuth needs a messageTimeout member for both call sites. It is probably declared in the header and filled from the same start-up timeout setting the main window uses for its own start-up messages; that wiring still needs a look. A test should check two things. With a positive timeout, the box closes and loginStatus is still emitted. With a timeout of zero, the box stays open until Ok is pressed.